The main window's font-library and font-file runs still produce some of their user-facing text in fixed English, whatever language is selected. This covers the status line after a font-file run, the save-dialog file-type filters for GFXfont headers and BDF fonts, and the clip and size summary after a library run. The library setup dialog's header checkbox and fit note behave the same way. Warnings gathered by a text-format run also never reach the document window that opens afterwards. All of this text should follow the chosen language, and text-run warnings should be visible to the user.

Today, once `RunFontFile` finishes, it builds its status line from a literal `QStringLiteral("%1 glyphs: %2")`. `AskFontFile` passes literal English filters ("GFXfont header (*.h)" and "BDF font (*.bdf)") to `QFileDialog::getSaveFileName`. `RunFontLib` builds its summary with `LibClipLine` and `LibSizesLine`, which only get numbers and so can only produce whatever wording they hold themselves. For a Txt run with entries done, the closing `ShowDocument` receives the last document, the state and an empty `QString()`, and nothing else. Any warnings in `LibRunResult` are dropped at that point.

The cause is the same in every case: the text sits in code instead of coming from the language tables. I want one set of window texts, `m_texts`, as the single source. The status format and the two filters come from it, and the line builders take a `libLines` bundle from it instead of their own wording. I prefer passing the strings into `LibClipLine` and `LibSizesLine` over having them look up `DM()->LanguageAll` themselves. That keeps them pure functions of their arguments, which are easy to test, and it matches how the setup dialog already hands `texts` to `LibTargetLine`. Wrapping the literals in `tr()` would be the lighter option, but the rest of the UI takes its text from the tables through `ApplyTextTable`, so `tr()` would create a second, inconsistent translation path.

Several details matter. The font-file status must still take two `.arg()` calls in the same order, glyph count first and then file name, so the translated entry needs `%1` and `%2` in that order. The filters must keep their `(*.h)` and `(*.bdf)` patterns in every language, or the dialog filters wrongly. The suffix check that appends ".h" or ".bdf" stays independent of the filter text, so a badly translated filter cannot break the path. `LibSizesLine` still returns empty when there is nothing to report, and the "; " joiner stays in code.

For the warnings, I pass `result.warnings` to `ShowDocument` in the slot after the empty string. That probably needs the document-view struct to gain a warnings field, with a default so other callers keep compiling. I still need to check how the document window displays them, and what it does when the list is empty.

Other code has to move with this. `m_texts` needs the new entries, and it has to be refilled when the language switches, not only at startup. Otherwise the next run after a switch still uses the old language; I need to look at where it is loaded now. In the setup dialog, the hard-coded `tr()` text for `HeaderCheck` goes away, so its caption must come from the dialog's text table under its object name. `ApplyLanguage` also has to call `FitNote->Retranslate()`, because the note builds its text itself and `ApplyTextTable` does not reach it. While I am in these files I also let the formatter reflow a few long calls and put the `QCheckBox`/`QClipboard` includes in order; those are layout-only changes.

Tests should cover the following. `LibClipLine` and `LibSizesLine` should build their lines from the supplied wording, with the numbers in place, and `LibSizesLine` should still give an empty result when nothing applies. The font-file status should show the count and the bare file name through the table format. After a language switch, both the filters and the summaries should change. A Txt run that records warnings should hand them to the document view.